This file has its own private helper for ASCII lowercasing, which SameName uses to compare names without regard to case. The same behaviour probably exists elsewhere too. The case-insensitive name comparison should use one shared lowercasing routine, so that every place folds case the same way.

Right now SameName first checks that the two views have the same length. It then compares them byte by byte through a file-local Lower. Lower maps only 'A' through 'Z' to lowercase and returns every other char unchanged, including bytes outside ASCII. I want to remove that local helper, include AsciiCase.h, and call its AsciiLower instead. That way this file doesn't keep a private copy of logic that other parts of the project probably need as well. I'm not swapping in std::tolower, because its result depends on the locale and it needs an unsigned char cast to be defined. Either of those could quietly change how names match.

Before relying on it, I still need to confirm that AsciiLower takes and returns a char and folds exactly the range A–Z like Lower does, so SameName behaves the same. A test should check three things: mixed-case ASCII names match, names of different lengths don't match, and bytes above 0x7F are compared as they are, not folded.